Installing a new model means putting a fresh directory where the old model directory is. The only tool today is moving a directory into a free name. The old model has to be renamed aside first, which leaves a moment with no model and can leave leftovers behind. I want the file manager to replace an existing item with a new one in a single step, with the old item removed afterwards. It should also work when there is nothing to replace, keep the old item when the replacement is missing, and work across file systems. Tests should pin all of this down.

Today the file manager can move an item into a free name, and this test file already checks that such a move across file systems ends in a rename. It has nothing for the case where the destination is already taken by a full directory. A plain rename over a non-empty directory fails. So the model loader renames the previous model aside under a ".replaced" suffix, moves the new one in, and deletes the aside copy later. In between, the model path is empty, and if the process dies at that point the aside directory stays behind.

I want an operation that swaps the two names at once. On Linux, renameat2 with RENAME_EXCHANGE does exactly that. After the exchange, the old item sits under the replacement's name and can be removed with remove_all. That beats emptying the destination first or copying into it, because readers of the model path always see either the complete old tree or the complete new one. The exchange can fail with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV. EXDEV in particular happens when the two names are on different file systems. In those cases I fall back to moving the original aside to a temporary sibling, moving the replacement in with the existing move, and removing the sibling. If the move fails, I rename the sibling back so the old item survives. Any other errno is reported as a failure to replace.

Two edge cases need their own handling before the exchange. The replacement is checked first with lstat. If it is missing, the call fails with the errno from lstat, which will be ENOENT, and the original is left alone. If the original is missing with ENOENT, there is nothing to swap, and the call becomes an ordinary move. Any other lstat error on the original is a failure.

The loader's side belongs to other work: keeping unpack directories beside the model directories so that an install really is one rename on one file system, and sweeping the leftovers of interrupted installs. Here I only need to make the file manager operation trustworthy.

The tests in this file should check the results, not the mechanism. In the same-file-system case, I build "model/dict/old" and "new/dict/f", replace, and expect "model/dict/f" to read "new" and "model/dict/old" to be gone. The root must then list exactly one entry, "model", which proves the exchanged old tree under "new" was removed. The same test covers replacing into an absent name, where the source disappears and the target appears. It also covers a missing replacement, which must fail with ENOENT and leave the model content intact. A second test takes the source from a mkdtemp directory under /dev/shm, and skips if that cannot be created, to force the fallback path. It expects the payload in place, the old file gone, the source unreachable, and only one entry in the root, so that nothing is left aside. It removes the source at the end in case the replace left it behind.